The prayer time calculator gives slightly wrong times in a few places. The seasonal twilight rule counts days since the winter solstice one day short. Its offsets should count from 21 December in the north, with 1 January eleven days after it, but they currently lag by a day. Asar should use the shadow rule as defined: the noon shadow of that day plus the convention's factor times the object's length. Sunrise, sunset, Subuh, Isyak, Duha and Zohor must keep their current meaning, including falling back to the night-fraction bounds when the sun never reaches the required angle.

`daysSinceSolstice` takes `date.dayOfYear() - 1`, which makes 1 January day zero, and then adds 10 in the northern branch. Measured from 21 December, 1 January should be eleven days on, so every seasonal offset built on this count is a day early. I'll use `dayOfYear()` as it is, which is 1 on 1 January, and add a comment saying so. The southern branch probably builds on the same value, so it moves by one day too. I still need to check that its 21 June reference and its wrap at year end come out right.

Every solar time in the calculator currently goes through `SolarCalc::eventTime` with an event enum: Sunrise, Sunset, Transit, Dawn, Dusk, Morning and Afternoon. Each takes a parameter whose meaning depends on the event. It is a depression for dawn and dusk, an altitude for Duha, and the shadow factor for Afternoon. The Asar case is the opaque one. The enum hides where the declination is sampled and how the shadow length becomes an altitude, and I can't easily check that against the rule. I'll build on three primitives instead. `SolarCalc::transit` gives the local minute of solar noon. `SolarCalc::declination` gives the declination at a given moment. `SolarCalc::crossing` gives the time the sun passes a signed altitude in the morning or the afternoon. With these, the Asar altitude is computed openly as atan(1 / (asarFactor + tan|latitude − declination at transit|)). That is the noon shadow plus the factor, worked out from that day's noon declination.

The sign convention becomes uniform. `crossing` takes the altitude itself, so sunrise and sunset pass `-SolarCalc::horizonDepression(0)`, Subuh passes `-c.subuhAngle`, and Isyak passes `-c.isyakAngle`. Duha passes `DuhaAltitude` unchanged and Asar passes the computed positive altitude. The boolean picks the branch: true for sunrise, dawn and Duha, false for sunset, dusk and Asar. A wrong sign here would quietly move Subuh onto the wrong side of the horizon, so I'll check each call against the old event it replaces.

Zohor no longer needs its own call. It is the transit, computed once, minus `offset * 60.0`, the same conversion to UTC that the `event` lambda applies. Computing transit once also lets the Asar declination sample the same instant. The caching in `sunriseUtc` and `sunsetUtc` stays as it is. Only the value computed on a cache miss changes.

The edge cases are the polar and near-polar ones. `crossing` should return NaN when the sun never reaches the altitude, as I expect `eventTime` did. The existing `std::isnan` checks then fall back to `fajrBound` and `ishaBound` for Subuh and Isyak. Above `SeasonalLatitudeLimit`, the seasonal branch still uses the one-seventh-of-night rule. Asar can only be NaN if the computed altitude is never reached in the afternoon. That is very unlikely, because it is always below the noon altitude, but I'll confirm it. The `fabs` also covers days when the sun passes north of the zenith at tropical latitudes. Once nothing else calls `eventTime` and the `Event` enum, they can probably be removed from the solar module. I need to search the project for other users first.

Tests should pin the day count: `daysSinceSolstice` for 1 January at a northern latitude should be 11, and for 21 December it should be 0. They should also compare Subuh, Syuruk, Zohor, Asar with both the standard and the doubled factor, Maghrib and Isyak at a mid-latitude site against trusted reference times to within a minute. Another case should check that at a high latitude in summer, Subuh and Isyak fall back to their bounds rather than becoming NaN. One more should confirm the seasonal Subuh offset moves by exactly one day compared with before.